Some host functions, probably the new data-exchange ones being registered (write data, extended write data, read data), can be called with more string arguments than their tables list, and they should simply ignore the extras. Today any such call is rejected with -1 before the function does anything, so callers who pass extra strings get no result. Such functions should accept these calls. Every other function should keep its strict check.

AcceptsCall returns false when a host record is missing or when any argument count differs from CountArguments for its type: series, numeric, string or custom. A function then answers -1 and writes nothing. This is right for most functions. For ones that take more strings than they read, though, an extra string triggers that rejection. StringArgument in the new data-file helper already range-checks each index it reads against strings.count, so a loose string count looks workable there.

I'll add a parameter whose default keeps the string comparison, so existing callers are untouched. A caller can pass the option that turns it off, and the series, numeric and custom counts are still compared. I'd rather use an enum than a bool, so call sites say what they mean. Dropping the check everywhere is not an option, because the strict functions rely on it. The exchange modules probably need to pass the relaxed value, which still needs a look. Tests should cover four cases. A string-count mismatch is still rejected by default and accepted when relaxed. A mismatch in any other count is rejected in both modes. Null records are rejected in both modes.